The main view has no test information behind it yet. It opens and paints, but it owns none of the test pages, results, fan calibration or test file. Shutdown is only stubbed: pages are never committed or hidden, and nothing ever asks whether to save a changed test. A file named on the command line is ignored. The view should own the whole test: its pages, commands, New Test, open, save and the save-changes question. It should also open a file given at start-up. When the view is built without the main frame, as in tools and tests, it still needs a usable application-data folder.

Right now the constructor creates the test graph and the devices, sets up the channel tables, finds the program folder and derives the user folder from g_AppDataFolder. The shut-down hooks are empty placeholders. CommitOpenPages, HideAllPages, OnFrameMove and OnFrameSize do nothing, and PromptSaveChanges always returns true. IsTestChanged compares the file text against the saved and opened text, but nothing can actually change a test. The header still says the pages "are added here". This file is already large, so I will move the pages, commands and test file into a separate COstrun1ViewPages.cpp. This file keeps only a pointer comment where the stubs used to be.

In the constructor I call InitTestInformation right after InitChannelTables. It builds the info pages, the results and fan-calibration stores, the math functions and the links, and then the test file. The test graph already exists at that point, and the links need it. When the view is built without the frame, g_AppDataFolder is empty, so CUserDataFolder::PathFor would get an empty path. To avoid that, I fill it from zv::FindSpecialFolders().appData before using it. A frame that set the folder itself is left alone.

The command-line file belongs with the first paint, next to ShowKeyringNoticeOnce. Opening a file can ask questions and run modal dialogs, so I must not call it from inside paintEvent. I queue OpenCommandLineFile with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the paint returns. That code path is guarded to run once, and the OpenCommandLineFile contract says it opens only once.

What needs a look: the header gets the new members, and m_pPageHost is declared last so that its page windows are destroyed before the pages they refer to. The header also gets m_RunModal, so tests can replace modal loops. Tests should pin down the enabling rules of the commands and New Test. They should check save and open with scripted file names, and that the save-changes question appears only for a changed test. Closing the program while the save is cancelled must keep the program running. Everything should work without the frame having set the data folder.